With a single pack on the line, its live trend is filed under whichever address happens to be in focus. When polling moves on to several packs, that history should carry over to the pack's proper address instead of being split or lost. Every reply should reach the log and its pack's trend exactly once, exactly as received. The main page's clamping of implausible cell voltages must never alter those records.

Right now `takePackReply` sends every pack's record to the log. It also adds the record to a trend, filed under `session->address()` when only one pack is polled. `showRealTimeReply` copies `session->afe` into `focusRecord` so the main page can clamp its own copy. That costs a copy on every reply and ties up `focusRecord`. I want `focusRecord` only for showing a pack's last reply when it comes into focus. So I'll have `showRealTimeReply` log the focus record and add it to the trends first, then give `session->afe` itself to the chart. `takePackReply` will then log and add to the trends only the other packs while cycling, so no row is logged twice. With one pack, the record goes to whatever trend is live, whatever address the reply carries. `showPolledPacks` switches the shown trend only when cycling. In `pollPacks`, before the addresses change, I rename the single pack's trend to the focus address using a new `TrendsPage::namePack`. If that pack already has its own trend, `namePack` shows it instead. This all relies on the session emitting `realTimeRecord` before `packReply`, which still needs a look.

The overview test's `send` helper has to follow the same path. For the focus pack, or for any reply when there is one pack, it sets `afe`, emits `realTimeRecord` and then `packReply`. Other packs' replies go only through `packReply`. The test should show that replies from packs 2, 3 and then 1 each give exactly one log row with its own address, in that order. It should also show that the LCD changes only for the pack in focus.